The gallery dialog computes the outline colour for its "off" light with an inline per-channel calculation that moves each channel of the scheme background halfway toward white. This logic should be shared, so other places that need the same lighter outline produce the same colour without duplicating the arithmetic.

Right now GalleryDlg::OnInitDialog defines a local lambda, halfway, that maps a channel value c to c + (255 - c) / 2. It applies this to the R, G and B parts of TheColorScheme().Main.Background and passes the result as the outline of balls_[0]. The calculation itself is fine. The trouble is that it lives inside the dialog. Any other control that wants a light outline on the background colour would have to copy it, and the copies could drift apart, for example in how they round.

I'll move it into a named helper, HalfwayToWhite, in shared code, and call it from the dialog. The helper must keep the same integer arithmetic so the rendered outline does not change. It probably needs a header declaration, and other places doing the same math still need a look. A test should check the endpoints: black gives 127 in each channel, white stays white, and an odd value such as 100 gives 177.